Georeferencing a scanned topographic sheet today writes its ground control in longitude and latitude on the 1942 datum (EPSG:4284), with the cutline taken straight from the frame outline in degrees. The sheet is printed in the Gauss–Krüger projection of its zone, so a four-corner affine fit in degrees puts the scan's kilometre grid and frame in the wrong place, because parallels and meridians are curved on the printed map. The outputs (the GCP VRT and the others) should be in the sheet's own zone CRS, and the cutline should follow the curved frame. A sheet that cannot be placed in a zone should fail with a clear error.

At present the module builds a geo::ScanCorners for each job. Scan and Pixels come from the job, and Ground is filled with the four frame corners in decimal degrees (west, north, east, south, each divided by 3600 from arc-seconds). Crs is set to "EPSG:4284", and Outline is set to geo::FrameOutline(f) as it comes. Whatever reads this, WriteGcpVrt and probably the later warp, then fits pixels to geographic coordinates. The paper map, though, is a Gauss–Krüger projection. Its frame lines are parallels and meridians, and these curve in that projection, while its kilometre grid is straight in it. So an affine fit in degrees cannot be exact, and the grid drifts away from its true position across the sheet.

The fix is to place the ground points in the sheet's zone. I get the zone from geo::ZoneOfSheet(job.Sheet) and create a geo::GaussKruger. I project the four corners with Forward, which fills in a GridPoint. X is the northing and Y is the easting. GDAL wants easting first for a projected CRS, so I swap them into Ground as (Y, X). The corner order stays NW, NE, SE, SW, the same as before. Once the ground is in the zone, an affine transform through the four corners is the correct model. I set scan.Affine = true so the writer can use it, and that flag still needs a look on the writer side. Crs becomes geo::ZoneCrs(zone). The other file's comment notes that ZoneCrs can be either an EPSG code or a PROJ string, so the VRT writer has to accept both.

The cutline needs more work than projecting the outline's vertices. Straight segments between projected corners would cut through the curved frame. I expect FrameOutline already samples the parallels, so I only densify the meridians. Where two consecutive outline points share a longitude but differ in latitude, I insert points between them. The step count is the number of minutes spanned, (North − South + 59)/60 with a minimum of 1. The direction comes from whether the previous latitude lies above the current one. I run from n toward s or the other way and interpolate in degrees. Every vertex then goes through the same projection.

Failure cases need their own messages. PROJ may fail to create the object. The zone may be 0 because the sheet name maps to no zone. In that case I keep any error that Create set, and otherwise I report "no Gauss-Krüger zone for the sheet". A corner or frame point that fails to project gets a message naming the zone. On any of these, the job returns false before the VRT is written. A frame that crosses a zone boundary is still projected into the zone of its sheet, which is what the printed map does.

Tests should check the following. The corner Ground values for a known sheet in its zone come out easting-first, with the zone prefix in the easting. The outline gets intermediate vertices along the meridians, about one per minute. The Crs string matches ZoneCrs for that zone. A sheet with no zone fails with the message above and writes no output.